When the relief settings in the config file have been hand-edited, the stored values reach the image-to-relief builder without the limits the relief dialog's fields enforce. Today only a non-finite thickness is rejected. A zero or oversized base thickness, a maximum thickness of 25, a negative pattern thickness or a word like "thin" are all accepted. Each relief value, and the shape index, should read as its default whenever it is not a number or lies outside the range of the field that edits it. A test should cover every setting at and beyond both ends of that range.

Right now `initImg2Stl` runs each thickness through `finiteOr`, which converts the stored variant with `toDouble` and keeps the result whenever it is finite. That catches infinities and NaN but nothing else. A string such as "thin" converts to 0, which is finite, so it passes as a thickness of zero. Out-of-range numbers pass untouched. `shape` already goes through `inRange(…, 0, 5, def.shape)`, but it does not first check that the stored text is a number at all. The relief dialog clamps whatever it displays, so a bad stored value is silently changed in the UI while the builder still receives the raw one.

I'll drop `finiteOr` and give each key the range of its dialog field: base thickness 0.01 to 10, maximum 1 to 20, pattern, top and bottom 0.5 to 10, shape 0 to 5. A small `isNumber` helper checks `toDouble(&ok)`, and a `number` helper returns the fallback unless the key parses and passes `inRange`. This reuses the bounds helper the file already has instead of adding a second clamping scheme. I want a fallback rather than a clamp because a hand edit outside the range says nothing reliable about the intended value, and that matches how the other tool values in this file already behave. Parsing first matters because the old zero-for-garbage conversion is exactly what let "thin" through.

Edge cases the test has to pin down: both ends of a range are inclusive, so base 0.01 and 10, maximum 20, pattern 0.5, top 10 and bottom 7.5 are all kept. Values just outside are rejected, such as maximum 0.9, top 11 and bottom 0.49. Base 0 must read as the default 0.6, not as a kept zero, and 10.5 is rejected too. Strings like "12mm" and "thin" fall back, and a string "nan" on bottom thickness must give the default 2 however the conversion treats it.

For shape, 0, 3 and 5 are kept, while 6 and -1 fall back to 0. The test expects "2.5" and "lamp" to fall back as well. "2.5" does parse as a double, so rejecting it probably depends on the integer `inRange` refusing a non-integer string, and I should confirm that it does. Each test case writes a fresh file with version 5.3.1 and a single `img2stl/` key, then reads it back through a new `ConfigMgr`, with a trace naming the key and stored value for the thickness cases and only the stored value for the shape cases.